The family-fund count groups each employee under the canton from their current card and details December's children from the card. It should instead reflect what the saved December actually paid: that month's canton and per-child amounts, even if the card has changed since (a new child, a move).

Today `righe` takes `r.cantone` from `PagheAnno::cantone(d)`, which reads the card, and `figliDicembre` rebuilds the children from the card too. If the card later gets another child or a new canton, the count files the employee under the wrong canton and shows amounts December never paid. Since `figliDicembre` now returns the children kept with the saved December and can report that month's canton through an optional out-parameter, I pass `&r.cantone` and drop the separate `cantone` call. The canton and the detail then come from the same source. A second lookup of December's canton here would repeat that logic. The form's html gets the same treatment.

For edge cases, a December that was not saved, or saved before its children were kept, falls back to the card's canton. A December that paid nothing also leaves the card's canton. `perCantone` stays keyed on `r.cantone`, now filled by that call. The tests should cover a child added after December, a move to GE after December, a December leaver whose per-child shares add up to the month, and the no-saved-month estimate.